The history overview chart cannot be reached yet: choosing it from navigation does nothing. It should open like the other screens. Also, at farewell, a person with two or more recorded runs should see their history chart over the farewell screen, so returning participants see their progress before leaving.

Right now `Bildschirmfolge::oeffnen` returns false for `Ziel::Verlaufsuebersicht`, so the chart screen never opens. `Ziel::Abschied` goes through the generic `bauenUndOeffnen<frmAbschied>`. Enabling the chart destination is simple: build `frmVerlaufsübersicht` through the same helper as the other screens. The farewell case is harder. The generic helper only builds and opens a screen, so it gives me nowhere to plug in extra behaviour. I therefore construct `frmAbschied` by hand, give it a `verlaufsgrafikOeffnen` callback, open it and return true.

I keep the callback as a factory. It creates `frmVerlaufsübersicht` with `true` as a second argument, probably an overlay or farewell mode, opens it and returns the widget so the farewell screen can own or close it. That way `frmAbschied` decides when to call it, and I need to confirm it checks the two-or-more-runs condition itself. The header include is needed here. `frmAbschied` needs the new member, and I need to confirm the chart has the two-argument constructor. Tests should check that the chart appears only for two or more runs, and that the direct destination now returns true.